When a test triggers a yes/no question in scripted mode and has queued no answer, the message service quietly answers Yes. A test can then pass without noticing it was asked something, even something destructive. An unexpected question should instead stop the test loudly and name the question.

In scripted mode, MessageService::show records each message in g_shown. For a yes/no question it dequeues from g_answers, but when the queue is empty it falls back to Answer::Yes. That default is the problem. Deletes, restores and resets all go ahead in tests that never meant to agree to them, and nothing shows the question was ever asked. I want an empty queue at a question to be fatal. I'll use qFatal with the title and text, and point at queueAnswer in the message so the fix is obvious. Returning No or failing softly would still let the test continue on a guess.

That breaks every test that relied on the implicit Yes. The backup, restore, reset, delete, save and new-sheet tests each need an explicit MessageService::queueAnswer(Answer::Yes) before the call. They should also check the question text, so it's pinned to the right prompt. The header comments for queueAnswer and the class need updating. I'll add queuedAnswers() so a test can assert that it used up every answer it queued, which catches the opposite case: a question the test expected but that was never asked.